Restoring a saved partition opens the flash device twice. The unlock step opens and closes it on its own, and then the device is opened again for the erase, the write back and the compare. The planned-write path does the same. I want each attempt to work through a single open of the device, from the unlock to the end of the compare, in both the restore and the write paths. The unlock then applies to the same handle that later modifies the partition, and an open that fails is reported once, as an unlock failure.

Today `restoreAttempt` first resizes the partition with `ZOLTMTDModifyPartitionSize`, then calls `ZOLTMTDUnlockPartition(device)`, which takes only a path, so it probably opens and closes the device itself. After that it does its own `open(device, O_RDWR | O_CLOEXEC)` for `eraseChangedBlocks` and the rest of the attempt. The unlock and the writes therefore go through different descriptors. Whether the unlock survives the close may depend on the driver, so I don't want to rely on it. The open failure also gets a separate report (`SLIB_E_OPEN` with errno text, then an erase-fail note), which is a second failure path for what is really one step.

The helper is already there: `zolt::mtd::openToLock` and `lockOpenDevice` from "mtd/open_device_lock.h". I open with `openToLock` before the erase, unlock with a lock value of 0 on that fd, and keep the fd in the `UniqueFd` whose raw descriptor `updt::OpenFile` already takes. An fd that is empty and an unlock call that fails both return `SLIB_E_UNLOCK` with the existing "unlock [%s] fail" note. Once the manual open is gone, `errno.h`, `fcntl.h` and `string.h` are no longer needed. The resize stays before the open, so the descriptor is taken after the partition has its restored size. `writeAttempt` in the planned-write path needs the same treatment, and it keeps its own note-and-return style.

A test should check three things. The device is opened once per attempt. An open failure gives false with the unlock error rather than an open error. The erase, the write back and the compare all still run on the unlocked descriptor, with retries behaving as before.